DeviceWatch's rule that its pen state is touched only under `m_lock` is written down in a comment and nowhere else. The shared `CCriticalSection` is becoming non-recursive, so a DeviceWatch path that takes `m_lock` while already holding it will now stop a debug build or hang a release one, where before it passed silently. I want the compiler's thread-safety analysis to cover DeviceWatch. It should reject any access to the open pen's handle, name, receive thread, restart path or trial flag made without the lock, and any call that takes the lock while holding it. The lock order should also be stated.

Today DeviceWatch keeps the open pen's state in five members: `penHandle`, `penDeviceName`, `receiveThread`, `m_restartedPath` and `m_onTrial`. A single "Guarded by m_lock" comment covers all of them. `DetachPenLocked` and `DetachReceiveThreadLocked` say "With m_lock held" only in prose. Nothing checks any of this. The lock was recursive until now, so a public method that takes `m_lock` and then calls another method that takes it again went unnoticed. With `CCriticalSection` moving to a plain `std::mutex`, that same path now trips the debug assert or deadlocks. The class needs checks that turn those mistakes into compile errors.

`CCriticalSection` now carries the capability annotation and `CSingleLock` is a scoped capability, so DeviceWatch only has to describe its own contract. Each of the five fields gets `GUARDED_BY(m_lock)`. The two detach helpers get `REQUIRES(m_lock)` in place of their comment, so calling them without the lock fails to compile. Every method that takes `m_lock` itself gets `EXCLUDES(m_lock)`. On the public side that is `PenHandle`, `EndUpgrade`, `ClosePenDevice`, `StopReceiveThread`, `RestartPen` and `RejectRestartedPen`. On the private side it is `OnArrival`, `OnRemoval`, `OnRestartedPenArrival`, `ReleasePenLockIfIdle`, `CheckAndKeepPen` and `DropPen`. With `EXCLUDES` in place, a re-entrant call is caught where it is made instead of hanging at run time.

I could annotate only the fields, but that catches unlocked reads and misses self-deadlock. Keeping a recursive mutex for this one class would hide exactly the re-entrancy the non-recursive lock is meant to expose. `m_penLock` and `m_upgrading` stay unannotated. The pen lock is UI-thread-only by design, and `m_upgrading` is atomic. `BeginUpgrade` and `RegisterPenNotifications` probably never take `m_lock`, but I still need to confirm that in the implementation before leaving them unannotated.

Lock order belongs next to the lock. `m_lock` is taken before the upgrader's lock and before the receive thread's dispatch lock. The dispatch side already states that it is taken before the upgrader's lock. So while `m_lock` is held, DeviceWatch may call into the upgrader or stop a receive thread. A dispatch must never reach back into DeviceWatch, and that needs a look. `StopReceiveThread` waits up to 500 ms for the thread, which takes the dispatch lock. Waiting while holding `m_lock` is allowed by this order, but it is worth checking that `DropPen` detaches under the lock and waits outside it.

The implementation file has to follow. `CSingleLock` now requires `initialLock` to be TRUE and asserts it. Any place that constructs it with the default FALSE and locks later must be rewritten, or it will no longer compile. Any helper that reads a guarded field while its caller holds the lock, without being one of the two `REQUIRES` functions, will now be flagged. It then needs either the annotation or a restructure. If the analysis can't follow a path, I want to restructure it rather than suppress the warning.

The most important test is that the build with clang's thread-safety warnings treated as errors passes for this file. Beyond that, a debug run should drive the main sequences through the public methods: arrival, removal, restart with the restarted pen arriving, rejecting a pen under another path, stopping the receive thread, and closing the pen. None of these may hit the "lock taken again" assert. Once the upgrade ends, `PenHandle` should be null after a close, and the pen lock should be released when no pen is open.